The tray tests never check what the helper writes to its log. When no tray shows up within the wait, or when the main application sends the kill signal, the helper should leave one "Helper program launched" line (on the no-tray path) and one "Helper program terminated" line in the log. Today nothing asserts this, so a regression in those lifecycle log lines would pass unnoticed. The tray tests should pin it down.

In AppDelegate::applicationDidFinishLaunching, a poll timer waits for the tray. Once trayWaited_ passes trayWait, it stops the poll, logs "Helper program launched" inline and calls terminate(). I am moving that pair into a small private member, quitWithoutTray, declared next to finishLaunching in the header, so the no-tray exit path has a name. Behaviour stays the same. The terminated line probably comes from terminate() or the quit path, and I should confirm that it really is written on both the no-tray and the kill routes.

Counting log lines is already done by a static logLines helper inside the system-info test fixture. It flushes LogService().log, reads logPath, and counts occurrences of a substring. I want the same helper in the tray tests, so I am moving it into a shared LogLines.h rather than copying it. The system-info test then includes that header and drops its private copy along with its fstream and sstream includes.

The log file is shared across tests in the process, so absolute counts are meaningless. Each test records a baseline before acting and expects exactly baseline + 1. That also catches a double log. Writes may land after quit is observed, so I wrap each check in pumpUntil rather than reading once. NoTrayQuitsAfterTheWait checks both lines. KillSignalFromTheMainApplicationQuits checks only the terminated line, because the launched line is not expected on that path.